The scroll bar position is converted to engine speed and to power in two places. Form1's change handlers do it for Label4 and Text1, and the accessibility layer does it again for what screen readers announce. Each copy has its own formula and format string, so they can drift apart. One conversion is wanted, so that the spoken values always match the labels.

Right now HScroll1_Change computes AirEndRpm as toInteger(format(RpmPerStep * H + LowestRpm, "#")). VScroll1_Change sets Line2's Y1 and Y2 from toSingle(V / StepsPerRow - 1), then formats (ZeroPowerRow - Y1) * KwPerRow with "##.0" into Text1. speedAt and powerAt in the accessibility code repeat the same arithmetic and format strings. Nothing ties the two copies together, so a change to the rounding or a constant in one place silently makes the announced numbers disagree with the labels. I'll move the bar-to-row mapping and the row-to-power and step-to-speed formatting into a shared chart axes header, exposing speed, row and power. Form1 and the accessibility functions will both call it. I could instead leave the formulas inline in Form1 and have accessibility read Label4 and Text1. But that couples screen-reader text to widget state and update order.

Details to preserve: speed still goes through the "#" format before toInteger, so any rounding stays as before. Power uses Y1 after the single-precision conversion, not the raw integer division. The accessibility side then no longer needs the chart geometry header, and Form1 no longer needs rt::format. A test should check that speed(h) and power(row(v)) equal the old expressions across the scroll ranges, including both ends of each bar.